The two device-binding screens, the plain one and the 4G one, each build the same answer area on their own: the serial-number value, the Accept and Refuse buttons with their normal and pressed pictures, the blank strip picture and the blue status label. The copies already differ in small ways: picture folder, strip size, and whether the buttons carry text. Any fix has to be made twice and they drift further apart. I want one shared way to build, release and paint this area. Each screen should still look and behave exactly as it does now.

Today each binding screen keeps its own eight globals for the panel: five images, two buttons and a status label, plus a ValMnuSerial string. Its initialize routine fills them in. It calls MachineSerialText and StrAsciiTrans for the serial value, and five BuildStdImage calls with hard-coded paths under "bitmap/UserMenu/" or "bitmap/UserMenu4G/". Then it calls a local BindButton twice and creates the status label with CreateButtonDirect on the "_USER_TRAN" brush in "_TXT_SRC_BLUE". The real differences are few. The 4G screen sizes the fresh strip 370 by 45 at kStrip's position, while the plain one uses kStrip whole. The plain screen's buttons carry txtAccept and txtRefuse and set pPushFont to "_TXT_WHT". The 4G buttons have no text and never touch pPushFont.

I will capture those differences as data rather than as a second code path. A plain description struct holds the picture folder and the four places: accept, refuse, fresh strip and status. A second struct holds everything that gets built, including the serial string. The shared builder joins the folder and a fixed file name into a 64-byte buffer with snprintf. The longest results, the 4G pressed-accept and pressed-refuse paths, fit easily. The button text comes in as arguments, so the 4G screen passes nullptr for both. I set pPushFont only when text is given, which keeps the 4G buttons exactly as they are now instead of quietly adding a push font. The window is passed in explicitly in place of the screen-local Me(), since the shared file has no screen of its own. The label creator becomes a public function because the plain screen also uses it for lblBindInfo on kStrip.

To keep the rest of each screen untouched, I leave reference aliases such as imgBindFresh, btnAccept, btnRefuse and lblbindstatus bound to the panel's members. The event handlers and show/hide logic then keep compiling against the old names. The other globals, like imgBindAccept, go away, and so does ValMnuSerial, which moves into the panel. Release becomes one call that frees the buttons, label and serial string, then the five images. Each screen's release routine needs to switch to it. I still need to check that they freed the same set before and that nothing frees lblBindInfo twice. The shared source file needs the brush header for GetBrushObject, and the header needs the screen-form header for ScreenPlace.

Painting is duplicated too: begin paint, paint the tab page, draw the serial line with the label and value, end paint. A shared paint function that takes the form, the tab page, the screen's serial label and the panel removes that copy. I need to confirm that both screens' paint routines really do nothing else in between before switching them over. If one does more, it keeps its own routine.

A test should pin down that each screen loads the same five picture paths as before, in the right folders. The 4G strip must stay at 370 by 45. Both buttons should sit at the kAccept and kRefuse places with the "_TXT_WHT" font. pPushFont should be set on the plain screen's buttons but stay unset on the 4G ones. The status label should keep its brush and font. After release, every panel member should be freed exactly once.